In the settings dialog, values typed into the fields are lost when "設定のプロパティ" opens the settings-file dialog. That dialog starts from the working settings, not from what is on screen. Cancelling the settings dialog with a half-typed non-number should close it at once, without a check or a message.

Today Button1Click runs through NumericEdits and calls StrToFloat on each one. On the first text that fails, it focuses the field, queues ReportConversionError and stays open; otherwise it accepts. Button3Click opens Form7 right away, so the settings-file dialog saves the working settings rather than what the user has typed here. I split the check out into CheckNumbers, which returns false after reporting the bad field. Button1Click becomes "accept if CheckNumbers()". Button3Click runs the same check first, then TransferTo into the working Env, and only then opens Form7. Writing the working settings early is fine, because this dialog's cancel restores the committed ones. This is also why TransferTo's header comment should no longer say it is used only after OK.

Cancel is the edge case. A mouse click on Button5 takes the focus, and the field's check on leaving then fires on a non-number. Giving Button5 Qt::TabFocus keeps the focus in the field. Tests should pin down three things. First, the button, Escape and the window manager's close all cancel with "-." typed and produce no message. Second, the settings-file dialog saves a typed value such as "0.35". Third, that value stays shown after Form7's OK.